A flickering light effect attached to a dynamic lamp in a level does not visibly reach the surfaces that lamp lights: the effect runs, but the floor under the lamp looks the same from tick to tick. Level designers use these effects for flickering torches and failing lamps, so a flicker that never shows on screen breaks the mood of the scene. When a flicker effect drives a room's dynamic lamp, the lit floor should visibly change brightness over time, in the same way the lamp's intensity does.

In the character level test fixture, room B has a dynamic lamp named "dyn_lampB". A light effect object set to flicker can be pointed at that light by name, registered with the level's entity database and initialised. As things stand the effect probably changes only the light's stored intensity or colour, and that change does not seem to get into what the renderer uses to light the floor, so the picture stays the same. I still need to trace where dynamic light parameters are read each frame and why a change made at runtime is not picked up. Likely causes are values cached when the level loads, or a lighting pass that is only redone when geometry changes.

The fix belongs in the rendering or light-update path, not in the effect object, so every consumer of a dynamic light sees its current values. The test should check the outcome on screen rather than internal state. First, a Lua LuaTick override moves the cut-scene camera onto room B, because the demo script otherwise keeps the view on room A while no one plays. Then it measures the largest per-tick count of changed pixels over several ticks with no effect, as a baseline for animation noise. Next it adds the FLICKER1 effect on "dyn_lampB" and measures again over more ticks. The check requires the flickering count to be greater than five times the baseline plus 10000.

That threshold leaves room for a nonzero baseline, since other things in room B may animate, and for ticks where the flicker happens to land on the same value twice. Taking the largest change over twenty ticks, rather than an average, copes with a flicker that moves only now and then. The failure message reports both counts, so a borderline result can be read from the log.